When the number format is changed in the settings dialog, diagrams that are already open keep the old format. Only new diagrams pick it up. The user expects the choice to take effect in every open timing diagram right away, so the display stays consistent.

The settings host forwards requests from the settings window to the main frame. ShowToolPalette and ApplySettingsToAllDiagrams go to m_frame, and RefreshActiveViews updates the active document's views. Nothing pushes a number-format choice into open documents. Each CTimingDoc carries its own m_numberFormat, so a new global preference never reaches diagrams that already exist. I'm adding a host method that takes the NumberFormat and walks every open document from wxGetApp().Documents(). I set the field on each document rather than only the active one, so the change applies everywhere. The list may hold documents of other kinds, so I use dynamic_cast<CTimingDoc*> and skip anything that isn't a timing diagram.

This method only sets the field and does not repaint. The settings window probably needs to call it and then refresh views, and the host interface needs the new declaration. That caller still needs a look. A test should pin down that every open timing document ends up with the chosen format, and that a non-timing document in the list is left alone without a crash.